In the benchmark's main loop over the image specs, the loop variable's name `spec` reads poorly and probably collides, or is easily confused, with something else called "spec" elsewhere. The variable should get a clearer name that does not overlap. Behaviour must not change: the same images are built, read and reported.

The loop in main walks the `images` array of `Image` entries. For each entry it builds an image path from the entry's name and `mib`. If the file size is not `mib << 20`, it lays the files out from the entry's roots and gzipFirst flag. It then does a warm-up PlainRead, times a second one, and prints the name along with the plain read time. The loop variable is called `spec`. That name is generic, and probably shadows or reads like another "spec" nearby, perhaps a helper in the bench code. Either way it makes the loop harder to follow. I am renaming it to `wanted`, which says that each entry describes an image we want to exist.

This is purely a rename. Every use inside the loop body has to move with it: the path construction, the `FilesUnder` call's roots and gzipFirst arguments, and the name passed to the printf. Any later use further down the loop, past the thread runs, still needs a check so nothing is left pointing at the old name. No test should change, and output, image file names and timings should stay exactly as they are.